There is currently no way to measure how long the game takes to start. I want to be able to ask, with an environment variable, for the moment the first frame reaches the screen to be written to standard error. It should use the system's monotonic clock, so a script that launches the game can subtract its own start time. When the variable is not set, nothing should change.

The SDL app presents every frame in `SdlApp::Impl::presentFrame`. That function clears `frameForced`, updates the caption and calls `output->present(runtime)`. Nothing records when the first of those calls happens. The `SdlClock` in `Impl` probably measures game time from the app's own start, and `Micros` values such as `lastFrame` are relative to it. An outside harness can't line those values up with the moment it launched the process. That's why I'm reading `CLOCK_MONOTONIC` through `clock_gettime` directly: a launcher can read the same clock, and subtracting gives the real start-up time. The print goes after `output->present`, so it counts the frame as actually handed over to the display, not merely prepared.

A `firstFrameShown` flag makes the report fire only once. I set it before checking `VORKALA_REPORT_FIRST_FRAME`, so without the variable later frames skip the work after one `getenv`. The output is a single line on stderr in microseconds. I compute it as seconds times a million plus nanoseconds divided by 1000, in `long long`. This needs `<cstdio>` and `<ctime>`. A test should set the variable, start the app and check that exactly one such line appears. It should also check that the line is missing when the variable is unset.